Each generation's individuals are evaluated one after another on a single thread, so long runs on machines with many cores leave most of the hardware idle. Users want a --threads N option for the command line that evaluates a generation's individuals in parallel. It should accept a whole number from 1 to 1024, defaulting to 1, and reject anything else with a clear misuse message. Output must be identical to a single-threaded run apart from durations. Problems whose evaluations draw random numbers should stay on one thread and warn.

The command-line parser builds a CLI app and reads options such as --record-every into a string, then checks that string with a dedicated problem function. When that function returns a non-empty message, the parser sets misuse; otherwise it converts with std::stoi. The existing options follow this pattern: generationsProblem handles option text, and --record-every is read into recordEveryText before being checked. Nothing lets the user choose a thread count yet, so line.threads, which other code will read, is never set here. I will add --threads in the same way, read into threadsText and checked by a new threadsProblem before std::stoi runs.

I want the check to compare strings rather than call stoi directly, because stoi throws on overflow and would accept leading signs or trailing junk. The text has to be all digits and non-empty. I strip leading zeros with find_first_not_of('0'), clamped to the text's size, so that "0" and "000" become empty and are rejected, while "0004" is accepted as 4. The trimmed digits must then be no longer than "1024" and, when equal in length, must not compare greater, which is correct because the lengths match. Only after that does stoi run, and by then it cannot fail. The limit is kept as kMostThreads and inserted into the message. The help text also states 1 to 1024, so the two must be kept in step by hand.

Elsewhere, the parsed line needs a threads field that defaults to 1, and the evaluation loop needs the parallel path. That includes falling back to one thread with a warning for problems whose evaluations draw random numbers. Tests should check that 0, an empty value, -1, 1025, a very long digit string and 4x each give the misuse message. They should also check that 1, 1024 and 0004 are accepted, and that leaving the option out keeps the default.